Running "Analizar partida..." on a game produces a review (scores and marks), but the document is not treated as modified afterwards. A user who closes the game or opens another one can lose the review without being asked to save it. After a review, the document should count as unsaved. Saving the game, or reopening a file that already holds its review, should leave it unmodified.

Today the review lives in the document's review member, with its key and its notes, next to gameBytes and the file offset. Nothing about making a review sets the document's modified state. The modified state probably comes from comparing the current game against the bytes it was read from or written as. Notes written by a review are annotations, not moves, so that comparison probably misses them. The result is that `doc.isModified()` stays false after the analysis finishes. I plan to record the fact directly: a `reviewUnsaved` flag in CDovrel2Doc, set when a review is produced and cleared whenever the game is read or written. Then isModified folds it in. I prefer this to bringing the review notes into the byte comparison. Notes are kept per game key, and re-serialising to compare would be costly and fragile.

The edge cases are in the clearing. Saving must reset the flag. Reopening a file that already contains the review restores the notes, and that must not mark the game dirty even though review data was loaded. Starting a new game must not carry the flag over. I still need to check where the read and write paths live, so that both of them reset it. The forty-move test should pin down three things. After "Analizar partida..." the document is modified. After saveFile it is not. After reopening reviewed.pgn it is not, while the reopened marks still equal the original review's marks.